Three places open files through exiv2, and each has its own setup and its own way of avoiding a memory-mapped read. The raw preview decoder has a private reader that loads the file into memory. The XMP reader opens JPEGs with exiv2's plain file reader and copies TIFFs into memory by hand. The packet editor mutes logging separately. A picture on a share that disappears must never crash a helper with SIGBUS, so every exiv2 open should go through one setup and one way of reading the file. That keeps the rule in one place.

Today the preview decoder has its own `initialise()`, which mutes exiv2's log and enables BMFF so CR3 and HEIF are read. It also has an `UnmappedIo` subclass of `FileIo`. Its `mmap()` reads the whole file into a vector once and hands that back, and its `munmap()` does nothing. `decode()` wraps it in an `AutoPtr` and calls `ImageFactory::open`, which gives a null image for a file type exiv2 doesn't know. The XMP packet code has a second `initialise()` that mutes the log and starts the XMP parser. The judgement code reads a JPEG's XMP through a bare `FileIo`, relying on exiv2 reading JPEG segments one at a time. It reads a TIFF's XMP by loading the bytes into a `MemIo`. Each place restates the same worry about mapping, in slightly different forms.

I want a single helper for this. It runs the one-time setup: mute logging, enable BMFF, initialise the XMP parser. It hands back an opened image, as a `std::unique_ptr<Exiv2::Image>`, built on the read-into-memory io. The preview decoder then just asks it to open the path and keeps its null check for unknown types. Its `maxFileBytes` comes from the helper's own size limit, so the cap on reading a whole file is stated once. The judgement code can fold its JPEG and TIFF paths into one `ownXmp`, keeping the TIFF size check before opening. The packet code calls the shared setup. I'd rather move the unmapped io than keep the `MemIo` approach, because it works for any format `ImageFactory` detects and only reads the file when exiv2 actually wants to map it.

Edge cases: the shared setup must include everything each caller needed. Dropping BMFF would silently lose CR3 previews, and dropping the parser init would hurt XMP edits. The size refusal in `decode()` still has to run before the open, since the io reads the whole file. Tests should pin three things. An unknown file type still yields the "unreadable" reason rather than an exception. A too-large file is refused with its size. A CR3 or HEIF preview still decodes.